The Pelmar lab tests drive the whole form for every small variation of sorting. Several sortLinear rows each build a window, and the full-table test fills and sorts a 30×30 table through button clicks. This makes the suite slow and mixes two concerns: the sorting and extreme-search rules, and how the form shows them. I want those rules checked directly on the lab's array data, including duplicate extremes and a full 30×30 table sorted row by row. A few window-level tests should stay to confirm the form still wires everything up.

Right now sortLinear_data feeds four rows: already sorted, reversed, duplicates and one element. Each row builds a LabFixture with the Pelmar form and goes through the interface. sortFullTable does the same on a larger scale. It sets sizes to 30 and 30, clicks Command2 to fill and Command8 to sort, and reads the table back out of t.form().arrays(). It compares the result with a sorted copy of the values taken before the sort. It also checks the printed output: 1 + 30 + 1 + 30 lines, the last being the final 30 numbers. All of this goes through the window, even though what it mostly proves is that LabArrays sorts correctly.

The real need is to pin down the rules at the level where they live. LabArrays already exposes setSizes, fillTable, findExtremeLinear, findExtremeTable, sortLinear and sortTable, plus the extreme and count results. So I can test without a fixture. I keep the duplicates row in sortLinear and searchAfterSort as the checks that the form still reaches these rules and shows marks and the "max= 900 \t 2 шт" line. I drop the other window rows. I could instead keep the data-driven rows and just add the direct test, but that keeps the cost without adding coverage. Part of the other test files in this work is pruned the same way.

The new sortAndSearchRules test has two halves. The linear half uses a 1-based array with slot 0 unused: setSizes(4, 0) and values 999, 500, 999, 101. It asserts that the maximum search counts two and that sortLinear leaves 101, 500, 999, 999 in slots 1 to 4. The duplicate maximum is the edge case that matters, since the count is what the form prints. The table half fills a 30×30 table from a RandomSource and plants 100 at two cells, including the last one at [30][30]. It then collects the values row by row and sorts that copy. I do not assert a fixed count of 100s, because the random fill may produce 100 itself. The expected count comes from the copy. Asserting that the minimum is exactly 100 relies on the fill never going below 100, which the other tests' values suggest; I should confirm that against fillTable. The test also never depends on the seed, because every expectation is derived from the table.

After sortTable, row i must equal the slice of the sorted copy starting at 30 × (i − 1). This states the rule that the table is sorted as one long row read row by row. The printed-layout check of the old full-table test goes away with it. I should look at whether sortTable still covers how a sorted table is printed.

Beyond the test bodies, the slot list needs sortFullTable replaced by sortAndSearchRules, and the file needs randomsource.h included for the direct fill.